Several files don't match the project's clang-format style. Examples are the solved-build branch of the tolerance CSV line builder, some long `printfText` calls, and an include order. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In `toleranceCsvLine`, when `b.solved` is true, the code appends a comma and then the worst SWR. That value is printed with four decimals, or as "inf" when it isn't finite. After it come the worst-SWR frequency, the minimum gain and the minimum front-to-back ratio. The statement is wrapped oddly: `line +=` sits alone, the string pieces hang on their own lines, and the `printfText` argument list runs past the column limit. The other touched files have the same problems, and in one test the `console/printf_text.hpp` include is out of alphabetical order. This is purely layout, probably the output of running the formatter rather than hand edits, so that the format check agrees with the tree.

The only risk is changing meaning by accident. The operand order, the format strings "%.4f", ",%.10g,%s,%s", "%.3f" and "%.2f", and the `",,,,"` fallback for unsolved builds all have to stay exactly as they are. Existing CSV and tolerance-summary tests should pass untouched. A golden-line comparison for one solved and one unsolved build would pin the output down.